Each dialog holds its text boxes, check boxes and option buttons in fixed-size arrays with sizes typed in by hand, like 22, 5 and 6. Nothing ties those sizes to the window-state records the controls are bound to. If a record gains or loses an entry, the widget array can silently end up the wrong size. The arrays should follow the record definitions, so any mismatch cannot compile.

Today the calibration-kit form and the kit editor declare `text_`, `option_` and `check_` as `std::array` of widget pointers with literal sizes: 22/5/6 for one and 14/3/5 for the other. The records `CalKitFormState` and `KitEditorState` carry their own `Text` and `Check` members and option counts. The two sides agree only by convention. The literals were probably padded so that index 0 goes unused and controls can be addressed as Text1, Text2 and so on, and that makes the numbers harder to check by eye.

I'll size the control arrays from the records instead. `ControlsOf<Widget, decltype(Record::Text)>` gives the same extent as the record's member. `NumberedControls<QRadioButton, Record::kSexOptions>` covers option groups, which are stored as an index in the record rather than as an array. That means including `core/ControlArray.h`, `core/WindowState.h` and `calibration/CalibrationStore.h` here. The other dialogs need the same treatment so the pattern stays consistent.

I still need to check that `kSexOptions` and the record arrays use the same 1-based numbering as the old sizes, so no loop goes one short. A compile-time check that each control array's size equals its record's size would pin this down.